Rolling back a log entry for a container field, such as a photo, writes the field's logged text (a file name like "portrait.png") back into the container. That would replace the real data with that text. Roll Back should refuse such an entry with a clear error that names the field, and it should leave the record untouched.

RollBackChange reads the entry's Field ID and resolves the field's name. It then reads the logged Field Value and writes it back. The log only holds the text the host shows for a field. For a container that text is usually a file name, so writing it back would overwrite the container's data with that string and lose it. The fix is to refuse before the value is extracted. I can read the table's FieldTypes list with CopyList, look up the type by name with ValueOfName, and check whether it contains "CONTAINER", comparing in upper case because the type text may vary in case. The error names the field in quotes. I would rather refuse than try to recover the data, because the log holds nothing beyond the text.

In the test of answers for what cannot be rolled back, I'll add a "container" entry for People's Photo field with the value "portrait.png". The test should expect the exact error message, and it should check that Photo is still empty afterwards. It should also confirm nothing else was written, as the existing People() and Suspend() checks already do.